When a pass is timed, the main thread spins on the event queue while it waits, checking for completion every few milliseconds. That busy loop takes a core away from the pass being measured and skews the timings. The wait should sleep the way the real program does.

Timed starts the pass through AStart and hands it a callback that sets a shared atomic flag. The main thread then loops on processEvents with AllEvents and a 5 ms timeout until the flag is set. Because of that short timeout the thread keeps waking and polling even when it has no work. On a machine with few cores this competes with the worker threads, so the measured time includes contention the real program never has.

I'll switch the loop to WaitForMoreEvents so the thread blocks until something is posted. The risk is that the done callback only sets the atomic, probably from a worker thread, and nothing then wakes the loop, so it could sleep forever. To prevent that, the callback also posts an empty functor to QCoreApplication::instance() with Qt::QueuedConnection. The loop wakes, sees the flag and exits. The flag is stored before the wake-up is posted, so the loop sees it as soon as it runs again. A test should check that Timed returns promptly when the pass finishes on another thread, and when it finishes on the main thread.